The blank reading sheet that meter readers take away is exported as xlsx and CSV, but nothing checks that it works end to end. Readers open the file in a spreadsheet program other than ours, write readings into the empty 本月读数 column and save it, and then we import that file. No test today confirms that such a file opens cleanly elsewhere, that its title, header and rows look right there, or that the filled-in copy imports readings onto the right lines. I want a test that covers this whole round trip, so a regression in export or import shows up before a reader hits it.

The existing blankSheetPages test only looks at the printed page layout of BlankSheet, meaning column alignment and the first line. Nothing writes the sheet out with writeXlsx or writeCsv and reads it back. So if the xlsx were malformed for other readers, or if the header failed to place the columns on import, no test would notice. The existing checks only read our own output in our own way.

To test this independently I want a reader that shares no code with libxlsxwriter, and openpyxl fits. I can run it through python3, preferring /usr/bin/python3 when that path exists and falling back to PATH otherwise. The Python script prints the sheet title, the row count, the header joined with "|", and a few cells of the first data row. It then does what a reader would do: it writes a number into E2 and the text "2" into E3, because people often type digits as text. It saves to a second file. The expected output is "抄表单202406 13 门牌号|户名|项目|上月数|本月读数 1-101 水费 0 None". That pins down the sheet title derived from the month, one header plus 12 lines, the header wording, and an empty reading cell coming out as None. I use waitForFinished with a 60000 ms timeout, and on failure I pass stderr to QVERIFY2 so a missing openpyxl is easy to diagnose.

For the CSV, I run the same sheet through ReadingImport::readFile and ReadingImport. With nothing filled in, I expect zero matches and all 12 lines reported as problems, the first one being Problem::NoNumber. That confirms the CSV carries the same lines and that blank readings are reported, not silently skipped. For the filled xlsx, I expect 2 matches and 10 problems. After apply, the reading on line 1-101 item 02 should be 523.5. On line 1-101 item 03 it should be 2, which covers the case of a number stored as text in a cell.

Rather than build a separate fixture, I reuse TestEstate and fill() with ReadingSheet::load("202406"). That way the rows match what blankSheetPages already checks. I need to include common/tableout.h for writeXlsx and writeCsv, and QFile for the python3 path check. rowOf and row are probably already usable from tests, but I should confirm that.

The test depends on python3 and openpyxl being present in the build environment. I accept that dependency because independence from our own xlsx code is the whole point. A failure will say clearly what is missing.